Several list-filling spots in the master form repeat the same query walk. Each moves to the last row, then the first, then copies one column into one or more list boxes. I want one shared routine for this. That makes the copies behave the same and keeps future fixes in one place.

Today fill_list, update_climate_region, update_system, update_management_factor and update_input each repeat the same steps. They call move_last then move_first on the query, then loop until eof, adding text_of of a value to a list box and calling move_next. update_system adds each row to both system1 and system2. fill_list, update_climate_region and update_system read column 0 today, while the others read a named field. I'll split the walk into two pieces. A static require_rows does the last/first move, so an empty result probably fails before any list is cleared. append_rows takes a field name and an initializer_list of list boxes, so update_system's two lists fit naturally.

Callers keep their own clear() calls. That is right because update_management_factor deliberately does not clear, and I'll note that in a comment. Order matters: require_rows must come before clear so a failing query leaves the list intact. fill_list switches to field_name(0), climate region switches to the named "climate_region" field, and system switches to the named "system" field. All three need checking that the names match. Tests should check that an empty result leaves the lists unchanged, that both system lists get identical items, and that values are appended in row order.